Several files each carry their own small ASCII text helpers: upper- and lower-casing, case-insensitive search, and trimming blanks. The copies differ slightly in behaviour and drift apart over time. The project should share one set of these helpers, so that case and blank handling is the same everywhere.

In this file, UsesHandedOutValues decides whether the filename mask or watermark text depends on the handed-out counter or random number. It does this with a local ContainsIgnoringCase, which copies the string, lowercases it with std::tolower, and then searches for "%n%" and "%rnd%". Elsewhere in the project there are AsciiUpper/ToUpper/FindIgnoringCase, UpperAscii, LowerAscii and TrimBlanks copies. Some use std::tolower and some use explicit 'a'..'z' range checks, so their results depend on locale in different ways. I am moving all of them into one platform header and having each caller use it. Here that means calling FindIgnoringAsciiCase once for each macro and comparing against npos. That also saves copying the string.

The old FindIgnoringCase in the message table expected the needle to be upper case already. I need to check that the shared version really ignores case on both sides. If it does not, lowercase needles like "%n%" would never match. The other cases to pin down are an empty needle and a needle longer than the text. This file also drops pipeline/save.h and pulls in replace_file.h, which I should confirm it needs. A test should check that "%N%" and "%Rnd%" count as handed-out values and that text without either macro does not.